Texts longer than one search piece are split into pieces when they are indexed, even when they are well below the size at which a write stops following a text itself. A piece index cannot answer phrase queries that span pieces without reading the text back, so moderately long entries are slower to search and handled differently from short ones. A text should become pieces only when it is too long to be followed on write. Below that length it should be one row of the index, so its phrases are answered from the index alone. The threshold for following on write should also be raised so that more entries take this whole-row path.

Right now this file decides "long" by comparing against SearchText::PieceBytes. inPieces treats any positive key with more bytes than that as pieced. readAhead preloads an entry's text when it is longer than that and its pieces are not yet indexed and held. indexEntry sends such entries to indexLong. indexRows and workQueue cap what they charge the budget before each row at min(size, PieceBytes). Elsewhere, a write already uses FollowedBytes as its own limit and leaves anything longer to the background build. So there are two thresholds. An entry between one piece and FollowedBytes is followed on write as a whole row, but the background build cuts it into pieces. The two paths disagree about how that entry should sit in the index.

The fix is to make FollowedBytes the single limit. Every comparison against PieceBytes here changes to FollowedBytes, including the min() caps in indexRows and workQueue. Those caps must move too, or a mid-sized entry that is now indexed whole would be undercharged before it is read. I am also raising FollowedBytes from 2 to 8 pieces, so the whole-row range gets wider. I am keeping PieceBytes as the size of each piece: indexLong still cuts at that length, and only the decision of whether to cut moves. Keys of zero or less stay pieced whatever their length.

Edge cases: the comparisons stay strict, so a text of exactly FollowedBytes is whole on every path. Entries already in the index as pieces but now under the limit need a look. held and piecesIndexed may treat them as stale, or they may need re-indexing. Tests should cover a text between PieceBytes and FollowedBytes, checking that it is one index row and that phrase search finds it without a read. They should cover a text just over FollowedBytes going through indexLong, and a write and a background build producing the same layout for both.